Two-state toolbar buttons on the skinned tool panel do not look the way the skin needs. An up button should be transparent, so the panel's vertical gradient shows through behind its glyph. A down button should be filled with its own face colour, such as the clipboard button's face colour from the derived skin colours, inside a sunken edge that is dark on the top and left and light on the bottom and right. The look has to follow the button's state across skins. Without it, a pressed toggle cannot be told apart at a glance from an up one.

The skin helpers already set palette roles on widgets: background, base and text colours through SetRoles. Nothing says what colour a two-state button's face is, or whether the button paints a background at all. An auto-raised QToolButton under BitmapButtonStyle draws on top of whatever its parent drew. So there is currently no single place that makes an up button see-through and a down button solid.

I'll split this into two helpers. SetFaceColor writes only the Button role and leaves alone whether the button fills. SetTwoStateLook sets the background role to Button and switches autoFillBackground to match the down state. When up, the GradientPanel shows through. When down, Qt fills the widget with the face colour before the style draws. I'm choosing this over a custom paint inside the style, which is the other obvious route, because autoFillBackground already does the fill with no extra code. It also keeps the decision per widget, so the caller drives it from the checked state. The update() call happens only when the fill flag actually flips, to avoid repaint churn on redundant calls. The sunken edge itself probably comes from the style's existing checked or down drawing with the palette's Dark and Light roles. I still need to check that BitmapButtonStyle draws it for an auto-raise checked button and not only on hover.

Edge cases: the fill covers the whole widget rect, so the edge must be drawn on top of it, not clipped away. Skins differ in their gradient and face colours, so the test has to cover more than one skin. It uses 0, 10 and 18, to avoid matching by coincidence. The focus rectangle could also pollute the pixels, so the test button uses Qt::NoFocus.

Callers have to change as well. Whoever toggles the clipboard button, and any similar buttons, must call SetTwoStateLook whenever the checked state changes, and SetFaceColor when the skin applies. That wiring still needs a look.

The test puts a 22×22 button at (10,2) on a 100×28 panel. It samples rows 2 and 3 inside the button, above the glyph, at three columns. When down, those pixels must equal ClipboardButtonFace. When up, they must equal GradientRow at that y. The edge check compares the top-middle pixel with the palette's Dark colour and the bottom-middle pixel with Light when down. When up, those two pixels must match the gradient rows 2 and 23, meaning no edge is drawn. Together these checks pin down both halves of the look: the transparency or fill, and the presence of the sunken edge.